The calculator command and the two web-page commands in the main window's menu fail without a word. Today "Kalkulator liczbowy" does nothing visible on a machine that has no known calculator, or whose calculator will not start. The program's web page and the loft web site do the same on a desktop that cannot open web addresses. The user is left wondering whether the click registered. Each of these commands should instead tell the user, in Polish, what could not be started or opened, and if possible why. The main window should then behave the way the start page's web links are meant to.

In the main dialog, BindCommands wires kCmdCalculator to shell::StartCalculator() and kCmdVisitWebPage / kCmdLoftWebSite to shell::Open(...). The lambdas capture nothing and have no parent window. Whatever those calls return is ignored, so a failure disappears. I am switching them to StartCalculatorOrSay(this) and OpenWebAddress(this, address). These helpers probably come from WindowHelpers.h and report failure in a message box owned by the dialog. I don't want to grow the shell layer with UI of its own, since shell should stay a thin launcher. The start page's web links should use the same path, so the message wording is shared.

There are three distinct failures. In the first, no calculator is on PATH at all, and the message lists the candidates it looked for: gnome-calculator, kcalc, mate-calc, galculator, xcalc. In the second, a calculator is found but its launch fails, and the message gives the full path it tried. In the third, a web address does not open, and the message states the address and suggests checking that a browser is set in the system. The Shell.h include drops out of the dialog, and WindowHelpers.h comes in.

The test needs to pin down all three texts and their order. In this test file I add the WebAddresses.h include so the expected strings can use web::kProgramWebPage and web::kLoftWebSitePage. I build two temporary directories: an empty one, and one holding an executable stub named xcalc. After opening the dialog I turn on seams::FailLaunches(true). With PATH pointing at the empty directory, the trigger must give the "not found" message. With PATH pointing at the stub directory, it must give "could not start" plus bin.filePath("xcalc"). Then I restore PATH and trigger both web commands, expecting exactly four messages from MessageTexts().